The X-driven tests wait for conditions with their own hand-rolled loop that pumps events and checks a 15-second deadline. This duplicates what Qt's test support already does, and the limit is an unnamed literal. The wait should use the standard Qt helper, and the limit should read as a named upper bound rather than an expected duration.

Right now waitUntil builds a QDeadlineTimer of 15000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline passes, then checks the condition once more. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, and it returns the result. So I can replace the loop with one call and drop the QDeadlineTimer include in favour of qtestsupport_core.h. That header also avoids pulling in all of QtTest. The other test files already name their limits kPatience and comment that it is "an upper bound only, never an expected time", so I follow that pattern with a 15000 ms constant here.

One difference needs a check. qWaitFor returns the predicate's last value and may re-check it after the timeout, which matches the old final done() call. Callers keep the same signature, so nothing else needs to change. A passing run of the existing X tests is what should pin this down.